Each refresh of the uDrw screen decides whether the screen holds translucent pixels by scanning the whole ARGB32 buffer. On a full-screen buffer, where a frame often redraws only a button, this is wasted work. When the screen was opaque after the last refresh, only the area drawn since then should be examined. A translucent screen still has to be checked in full, so that painting over the last translucent pixel clears it again. Layers merged outside the drawn area must still count. The translucency flag must stay correct in every case.

Today uDrw_BitmapARGB32::Unlock ignores its four rectangle arguments. It sets m_bHasAlpha to false and then walks every row and column until it finds a pixel below 0xFF000000. The existing ARGB32 test even states that the rectangle does not limit the scan. So every refresh of the screen pays for a full pass over the buffer, however small the area the frame touched.

The rectangle the caller passes already says which pixels may have changed. If the content was opaque at the previous Unlock, pixels outside that rectangle are still opaque, so they alone decide the flag. I cannot do the reverse for translucent content. The pixel that made it translucent may have been painted over anywhere, and scanning only the rectangle would leave the flag stuck at true. In that case I scan the whole surface. I considered tracking a dirty region inside the bitmap from its own drawing calls. Callers write straight into the memory returned by Lock, though, so only the caller knows what changed. The rectangle is the right channel. For the scan itself I use the row helpers' pfnAnyTranslucent, taking the wide variant when there is one and the reference otherwise.

Edge cases in Unlock: the maxima are exclusive, and a rectangle reaching past the surface is cut to it. An empty rectangle, where x2 is not greater than x1 or y2 not greater than y1, stands for the whole surface. That keeps Unlock(0,0,0,0) and the old Unlock(1,1,1,1) call meaning "everything". A null m_pkData still yields false. If clipping leaves no width or height, the answer is false.

The wrapper side is the real consumer. Refresh probably unlocks the screen bitmap now without a meaningful area. It has to pass the area drawn since the last refresh: the frame's clip together with the clip the screen kept. I still need to check how those two rectangles are held and joined. The merge path needs care. A visible modified layer blended by the environment can land outside what the frame drew, for example at the screen origin while the invalidated rect is (40,30,50,40). Its translucent pixels must still make the screen translucent. So either the merged layer's area joins the rectangle, or the merge has to force a whole scan; I need to look at how the merge is done before choosing.

On the wrapper's tests, a helper sets an invalidated rect and clip, fills with a colour, refreshes and reads HasAlpha. The sequence starts by painting the screen opaque and then repainting the button opaque. Next I poke a translucent pixel into the fixture's frame buffer at index 0, behind the back end's back, and redraw only the button. The flag must stay false, which shows only the drawn area is looked at. An alpha-0 fill elsewhere must turn it true. After that, an opaque button redraw must still report true, because the whole scan finds the translucent pixels left behind. Repainting (0,0,20,20) opaque covers both the poked pixel and the alpha-0 fill, so it must bring the flag back to false, with Pixel(0,0) reading 0xFF0000FF.

The merge test gains a final step. It resets the frame to the background, refreshes opaque, and writes 0x80000505 into the layer at (5,5). It then merges manually and expects Pixel(0,0) to carry that value and HasAlpha to be true. On the bitmap side, a table of cases pins the inside, last-column, just-past-maxima, clipped, translucent-before and empty-rectangle behaviours. One more case checks that a whole scan clears the flag once translucent content is painted opaque. The old test's message changes to describe the empty rectangle.